The rule that turns the cover dialog's settings into a fax's cover page is stuck in the transfer code and reads the address book's global language name directly. That makes it hard to reuse anywhere else that needs the same cover content, and impossible to test without the whole program's state. I want it callable and testable on its own, with the same defaults as today: standard layout, the interface language, and today's date when nothing was chosen.

Today CoverContentOf is a free function in the same file as CTransferProgressDlg and CAddressBookLink. It copies recipient, sender, subject and remarks from CoverSettings. It falls back to COVER_STYLE_STANDARD when the style is zero. When the language is zero it uses LanguageNumberFromName(g_faxAddr.LanguageName). When the date's wYear is zero it takes GetLocalTime, then formats the date with CoverDateText in the chosen language. The hidden inputs are g_faxAddr.LanguageName and, for a zero year, the local clock. So I am moving the function next to the cover dialog and including CoverSetDlg.h, which probably is where it should be declared. The interface language name becomes an explicit parameter. The alternative of leaving it here and exposing g_faxAddr to callers keeps the global coupling I want to drop. The one call site, where RenderCoverToFile writes the cover, passes g_faxAddr.LanguageName, so the behaviour there should not change.

A test should pin the three defaults: style zero gives the standard layout. Language zero follows the given name, and a chosen language wins over it. A zero year yields today's date text, while a set date is formatted as given. In parallel I am pulling the process-driving helpers (DriverFolder, AddressBook, WindowText, EnglishString) out of the existing process test into a shared header and source. That lets further tests start the real address book too. WaitForWindowWith gains an explicit timeout instead of a fixed loop count.